The maximum-force table decides whether its results are still current only by looking at the sizes of the stored envelope arrays. If the main girder is moved to other members but keeps its length, or a stiffener panel count changes within the existing panel room, the table still fills in. It then shows envelopes against the wrong members or panels. The table should be marked stale whenever the force results no longer fit the model as it is now, by the same rule the rest of the program uses to decide whether force results can be shown.

Today BuildMaxForceTable calls MaxForceTableCurrent. That function compares the row counts of MaxForceSect, MaxForceBlock and MaxForceNode with SectionCount, BlockCount and MemberCount plus one, and checks minimum column counts. For panels it requires extent(0) to equal the main-girder member count plus one, and each main-girder member's StiffPanels PanelCount to be no larger than extent(1). With no main-girder members it accepts the data once the first three checks pass. Because these are shape checks only, a main girder shifted by the same length, or a panel count raised but still within extent(1), passes. The old data is then drawn as if it belonged to the new layout. The same weakness shows in the result-file test, where "main girder shifted, same length" is now expected to be rejected.

I don't want to patch more comparisons into this local function. The project is moving to a single ModelCountsOf, which records MainGirderFirst, MainGirderLast and the per-girder PanelCounts. SameResultLayout now compares those fields. The force-result availability check in files/result_availability.h, ForcesShown, is probably built on the counts recorded for the force run, so the table should ask it directly. That way the table and the result reader cannot disagree about whether forces are valid. MaxForceTableCurrent and its helper Count then have no users and can go. The ad-hoc count builders in the other modules are being folded into ModelCountsOf at the same time.

Before relying on it, I still need to check that ForcesShown covers everything the shape check covered. In particular, a DataSet with no main girder should still produce a table, and forces that were never calculated should give a stale sheet. Tests should pin down three things. The table goes stale after a same-length main-girder shift and after a stiffener panel is added. It builds normally when nothing has changed.